The cloud billboards in the Cubes effect still cost too much fill. They are drawn into a half-size picture and then stretched over the frame, but that is still a lot of blended fragments. Draw them at a lower resolution so the effect runs cheaper. The soft clouds should stay visually close to how they look now.

Right now setupBirds builds the cloud picture and mCloudFBO at half the render width and height, rounding up with (w + 1) / 2. drawBirds renders the clouds there with colour blended as over the frame and alpha as coverage, and the result is then laid over the sky. Halving each way already drops to a quarter of the fragments. The clouds are soft, so I can go to a quarter each way, a sixteenth of the fragments, and expect frames that differ by only a few levels. I won't hard-code a 4. I'll put a kCloudDivisor into the existing enum next to kKernelSize so that the size lives in one place.

The rounding has to become a ceiling on the divisor, (w + kCloudDivisor - 1) / kCloudDivisor. That keeps odd or non-multiple widths from losing a column. The FBO size should keep coming from the texture declaration so the two stay equal. The "half" wording in the header comment and in the drawBirds comment needs updating. Whatever stretches the picture back over the frame probably still needs a look to confirm it relies on sampling and not on a fixed factor of two. A test should pin the picture size for render sizes that are not multiples of four, and it should compare the composited clouds against a reference within a small tolerance.